The page view in the document editor gives no warning when a page's footer sits so close to the paper edge that the default printer cannot print it, so the user only finds out when the footer is cut off on paper. On screen only, each page whose footer reaches the printer's unprintable strip should get a frame around the printable area, labelled with the printer's name. Nothing of this frame may appear on paper.

Right now paintPage draws the paper, the header and footer text, and the background's over-text layer for the screen, and then restores the painter. Nothing in it knows about a printer. Working out whether a page needs the frame, and where it goes, belongs to the KVPrintArea code. That code takes the page setup plus the printer's margins and gives back an optional rectangle. The editor only has to supply those margins and the printer name, and paint the frame when a rectangle comes back. Asking the default printer costs something, and the answer will not change while the editor is open. So rather than querying it for every page on every paint, I fetch margins and name together once, lazily, the first time a page is painted. I keep them in a mutable std::optional<Printer>, because paintPage is const. The header needs to include KVPrintArea.h and <optional>.

The tests should pin down what the frame function returns. A portrait page whose footer lies inside the strip gets a frame inset by the margins. When the footer is clear of the strip, there is no frame. A landscape page turns the strips. With no printer, there is a 0.1 cm threshold. A further test should check that the label appears on screen and that nothing of it reaches paper.